After a dry-run import, the summary only says at the end that nothing was saved. Before that, it reports counts as if rows were really imported and deleted. Users can misread a trial run as a real one. The dry-run notice should come first, and the counts should read as what would be imported or deleted.

Today importSummary joins its lines with CR LF. In order they are the imported count, the deleted-first count, and each kind of skipped line with its count and first line numbers, plus "and n more" when there are more. Only for a dry run does a final line say that nothing was saved. A reader who stops partway sees definite past-tense counts. I want the dry-run notice moved to the top. In dry-run mode, the imported and deleted lines should use "would be" wording. Skipped lines keep their form.

The header comment has to describe this new order, and importSummary has to build its lines in that order. The "would be" wording probably needs new strings in the TextSource, so the text tables likely need a look too. A test should pin down three things. For dryRun true, the first line is the notice and the counts use the "would be" texts. For dryRun false, the output shows no notice. Skipped-line reporting stays the same.